The sweep subcommand's help is hard to read. Its short one-line summary is never displayed: the full multi-paragraph explanation replaces it, so the top-level help's list of subcommands probably shows that whole block instead of one line. The --keep-failures option should show its two arguments plainly as "N FILE". The --trace-frame help is long-winded. The main description also runs straight into the next part of the help. The goal is a top-level help that scans at a glance and a `sweep --help` that still carries the full explanation and example.

Right now `addSweep` creates the subcommand with a short string, "Error-rate curve over a list of p (see sweep --help)". It then immediately calls `description(SWEEP_DESCRIPTION)`, which replaces that string. So the long Monte Carlo explanation becomes the subcommand's only description. The parser library probably uses that same description when the parent lists its subcommands, so `mtd-sim --help` would show the whole paragraph next to "sweep". The short summary is dead text.

The fix is to keep one description and make it short. I'll write a summary that says what the numbers are, "Bit and frame error rates after decoding over a list of p", and that still points to `mtd-sim sweep --help`. I'll pass it to `add_subcommand` and drop the `description` call. The long text still has to reach `sweep --help`. The natural home is the footer, which already holds the determinism note and the example, so I'll merge the two blocks into a single SWEEP_FOOTER. The explanation then sits after the option list rather than before it. That is acceptable and keeps one consistent pattern. I considered a custom formatter that shows one text in the parent and another in the child, but that is more machinery than this needs.

For `--keep-failures`, the code sets `type_name("N FILE")` before `expected(2)`. With two expected values, the formatter probably decorates the type name with a repeat count, so the user sees something other than the two named placeholders. Setting the full option text after `expected(2)` with `option_text("N FILE")` pins down exactly what is shown, whatever the formatter would add.

The `--trace-frame` help repeats in two sentences what fits in one. I'll say that J defaults to 0 and means the J-th `--p` value (or the only one), and that I is traced as `--trial` traces a trial. I'll drop the remark about `--keep-failures`, because that option's own help already says it writes what identifies each failing frame. MAIN_DESCRIPTION gets a trailing newline so a blank line separates it from what follows. None of this touches parsing, so behaviour and exit codes stay as they are. The things to check by hand, or with a help-output test if the project has one, are: "sweep" appears with the one-line summary in the top-level help, `sweep --help` still contains the BER/FER paragraph and the example, and the `--keep-failures` line reads "N FILE".